The scenario files that drive the program's end-to-end tests can only set up ordinary files and empty folders, and after the run they can only check ordinary files. That leaves no way to test how the program treats a data file reached through a symbolic link, or a data file far larger than it will read, which it is now meant to refuse with a clear reason. The scenario language should be able to create symbolic links and large sparse files before a run and confirm that a link still points to its target afterwards.

Today parseSetup recognises file, folder, settings and module lines, and anything after `afterwards` must be a file line, which parseFileLine reads. The program is gaining refusals of files that are too large or reached through a symbolic link (the new RefusedFile). Covering that end to end needs two more setup words and one more afterwards word. For the large-file case I can't ask scenario authors to spell out megabytes in a file line, so I'll add `sparse NAME SIZE`: the runner creates an empty file and resizes it, which gives a hole with the right size and no data. For links, `link NAME "TARGET"` creates a symbolic link, and the same line under `afterwards` checks that the link still stands and still points where it did, probably so a save does not replace the link with a plain file.

Both new lines begin with a name, so I'll put the name reading in a small helper, parseName. It takes either a quoted TEXT through the existing unquoted helper or a plain word up to the first blank, and it leaves the rest of the line in a string_view for the caller. The link target is always quoted, which lets it hold spaces and slashes without ambiguity. The parse insists on exactly one blank between name and target, a non-empty target, and nothing after the closing quote. Each of these failures throws "link needs a name and a TARGET". I'm reusing one parser for both sections so the setup form and the check form cannot drift apart.

For sparse, the size must be digits only and at most 15 characters. That keeps std::stoll well inside range and rejects signs, blanks and empty values with "sparse needs a name and a size in bytes". The parsed values go into new Scenario members: links, sparse and linksAfterwards. The runner then has to create the links and sparse files after the ordinary files, making parent directories as needed. compareFiles has to report a missing link or a changed target, using read_symlink when the path is a symlink and "no link" otherwise. The afterwards error message also changes, because link lines are now allowed there.

Tests of the parser should cover a plain and a quoted link name, a missing target, an empty target, and text after the target. They should also check a sparse line with a non-digit size, an over-long size, and a missing size. Finally, a line under `afterwards` that is neither file nor link should still be rejected with the new message.